The runner plan encoding (its plan type, plan variable, encode and decode) sits under the platform layer, but only the test runner uses it. It should live with the test runner code, in the project's top namespace. Callers and tests should follow it there, and the encoding's behaviour should not change.

Today this test file includes "platform/runner_plan.h" and sits in tarnwick::platform. Its cases check that every byte but NUL survives the encoding, that what does not fit is asked about, and that a runner from the variable is carried once. The plan code is not really a platform concern. It belongs to the test runner, and other runner pieces such as the messages are moving next to it. I am moving the header and its source file to test_runner/ and dropping the platform namespace, so they sit in plain tarnwick like the rest of that code.

For this test, only the include path and the two namespace blocks change. The assertions stay as they are, because they should pass unchanged and so show the move changes no behaviour. Every other caller needs the same include change and must drop its platform:: qualifiers on RunnerPlan, kPlanVariable and encode_runner_plan. That covers the end-to-end forge helper, the binary-run tests, the binary-run watch and prepare_test_runner. Any other user of the old header probably needs a look too.